The server closes every HTTP connection once it has answered, but its responses do not say so. A client that reuses connections may send its next request down a socket that is already closing, and that request fails. Every answer the server gives should announce that the connection closes. That includes normal results, unknown paths, rejected hosts and refused or misdirected channel upgrades. Clients then know to open a fresh connection.

Today the server writes its answer and closes the socket. It does this after a 200 for /api/state, a 404 for an unknown path, a 403 for a foreign Host, and when it refuses a WebSocket upgrade because the path is wrong or the Origin is foreign. None of those answers carries a "Connection: close" header. An HTTP/1.1 client assumes keep-alive unless told otherwise. It can pipeline or reuse the socket and then see its second request die. The fix is to emit "Connection: close" on every non-upgrade response. Putting it at the single place where responses are built is probably better than adding it to each handler, because the error paths (403, 404) are exactly where a per-handler approach would be forgotten. The spots that build these responses still need a look, to confirm they all go through one path. That includes the channel rejections, which are probably written separately from ordinary answers. The successful upgrade response keeps "Connection: Upgrade" and must not get this header.

The test should cover each kind of answer rather than only the happy path, because the rejections are the likely gaps: an ordinary 200, an unknown-path 404, a wrong-host 403, an upgrade to the wrong path (404), and an upgrade from another Origin (403). For each, I check the expected status and that "\r\nConnection: close\r\n" appears as a whole header line. Anchoring on CRLF on both sides keeps the match from landing inside some other header or the body.